Copying stages and putting new stages both write a run of new records from a target number on, but each carries its own writing loop, so the two can drift apart. The copy also duplicates the whole stage list just to read a few source records safely. I want both operations to write records the same way, with results unchanged, and copies between overlapping ranges must still come out right.

CopyStages sizes the result to max(*high + 1, to + count). It then takes a full copy of result.Records into `before`, and for each i writes before[from[i]] to slot to + i and sets that slot's Source to -1. PutStages has the same loop but reads stages[i]. Copying the whole vector only guards against overlap between source and target slots, and its cost grows with the file rather than with the number of stages copied. I plan to gather just the records named in `from` into a small vector first, then hand that to one helper that writes a vector of records from `to` onward and marks each Source -1. PutStages then calls the same helper. A memmove-style in-place copy with a chosen direction does not fit here, because `from` is an arbitrary list of numbers, possibly non-contiguous or repeated. Gathering first is the simple form that stays correct.

The helper writes stages.size() slots, so the gathered vector must have exactly count entries. Count is probably from.size(), but that still needs a look. The earlier sizing in Start keeps every written index in range. Alongside this, duplicated byte-hashing elsewhere moves into a shared RecordHash, in the same spirit. Tests should cover copies whose ranges overlap in both directions, repeated source numbers, Source being -1 only on written slots and untouched elsewhere, and PutStages results being unchanged.